Decoding a batch of work operations costs more than it should: each decoded row builds an Operation and then moves it into the result. For large batches this per-row overhead adds up. Decoding should do less work while producing exactly the same operations and the same errors for malformed input.

Today Decode walks each group's parallel lists and, for each row i, fills a local Operation. It sets kind from g.kind, fno, fid and the rest through Key and the column conversion via ToColumn, then calls push_back(std::move(op)). That adds a move of a fairly heavy struct per row. I want to construct the element in ops with emplace_back and fill it through a reference. The only concern is failure: Key, the field checks and ToColumn can throw partway through a row, which would leave a half-filled element in ops. Since ops is a local returned only on success, an exception discards the whole vector. A failure drops the whole list, so no partial operation escapes, and I'll note that at the call.

The reference is used only within one iteration, before the next emplace_back could reallocate. Still, I need to confirm that nothing else in the loop body appends to ops. A test should pin down two things. Decoding valid lists must give the same operations as before. A malformed row in the middle of a list must still throw the same error.